The 0x00BBGGRR platform colour is converted by hand in several places: the truth table's header background, the scheme painter, the HTML export and the command-line paper option. Each spells out its own bit shifts. These conversions should live in one shared place, so a byte-order slip cannot creep into just one of them. Rendering must stay exactly as it is.

In headerData, the function-column background is built by masking and shifting TruthTableData::kFunctionTitleColor on the spot. Red comes from the low byte, green from the next byte and blue from the third. The same decoding appears as PaperQColor in the scheme painter, as HexColor's snprintf in the HTML writer, and as the reverse shuffle in the CLI's --paper parsing. The platform message header also declares ToQColor and FromQColor. A colour header is a better home for them, because pulling in the dialog API just to build a QColor is odd. So I'm gathering ToQColor, FromQColor, FromRgb and HtmlColour into a header of their own and pointing every caller at it.

Here the change is small: include the header and return platform::ToQColor of the constant. Everything else the other files use, such as PaperQColor, needs a look so nothing still depends on it. A test should check that a colour whose red, green and blue bytes all differ comes out with each channel in the right place. Swapping red and blue is the mistake that is easy to miss.